Adding a book whose ISBN is already in the catalogue saves a duplicate silently. When the ISBN matches a catalogued book (compared as ISBNs, so hyphenated ISBN-10 matches ISBN-13), Tomebox should first ask the user and name the existing title. Yes adds the copy, No returns to the form as typed. Edits should ask nothing.

The message-box header today declares only ShowError and ConfirmDelete. Nothing asks the user before a second record with the same ISBN is added, so owning two copies and typing one ISBN twice by mistake look the same. I'm adding a third declaration, ConfirmSecondCopy(owner, title). It takes the existing copy's title as UTF-8 in a std::string, so the header now needs <string>. The implementation builds "このISBNの本はすでに登録されています：TITLE。追加しますか？" under "確認" with MB_YESNO, the same shape as ConfirmDelete, and returns true only for Yes. I'm updating the header's opening comment to match.

Finding the match belongs in the form logic, in CataloguedCopy. It returns null for an edit, a form without a title, or a box with no ISBN. SubmitForm asks the question before it takes the command context, because other windows may change the lists while the box is open. A No returns without touching the form. The test should pin down several things. A hyphenated ISBN-10 in the catalogue matches a typed 13-digit one. No leaves the typed texts in place and adds no row. Yes adds the row. An edit shows no box.